Hosts treat the sink's output surface as an ordinary SDL 1.2 surface. They lock and unlock it, fill its bars, colour-key black (often with SDL_RLEACCEL) and blit it from another thread. Today the sink assumes `pixels` still holds whatever it last published. A lock/unlock that overlaps a publish, or a host that swaps in pixels of its own, can leave the sink drawing into the buffer on show, overwriting the host's memory, or freeing a buffer that is still in use. An RLE key can also make SDL free the pixels outright.

Frames should keep arriving whole through all of this. While the host's own pixels are in place, they should be left alone. When the surface is released, the buffer on show should stay valid.

Right now `DoubleBufferedSurface::Attach` keeps SDL's own pixel buffer as one half and allocates a single `back_` with `SDL_malloc` as the other. `CopyOutside` reads `surface_->pixels` as the frame on show and copies the bars from it into `back_`. `Detach` frees `back_` without checking anything. The whole design rests on `pixels` being exactly what the sink put there. The existing threaded test only checks that a host reading the pointer sees one of the two addresses. It never locks, fills, keys or blits, so none of the host's real writes are exercised.

Those writes break that assumption in three ways. First, SDL_LockSurface and SDL_UnlockSurface read `pixels` and store it back. If that overlaps a publish, the older buffer goes back on show. The sink then treats the buffer on screen as its back buffer and tears it, and on detach it can free the buffer being shown. Second, a host may point `pixels` at memory of its own, and the sink would scribble over it. Third, RLE encoding for a colour-keyed blit frees the surface's pixels when SDL believes they are its own, which takes one of the sink's two buffers with it.

My fix is for the sink to own both buffers and to work out which one is on show from `pixels` itself, rather than from a record of the last thing it published. `Attach` adopts the surface's first buffer, allocates a copy, and sets `SDL_PREALLOC` so that SDL never frees either buffer. An empty surface has no pixels from SDL, so it gets a one-byte buffer of its own. Each frame begins by loading `pixels` once and matching it against the two buffers. A match means the frame is drawn into the other buffer and the bars are copied from the match. No match means the host's pixels are in place, and the frame is refused until one of the two buffers comes back. `Detach` frees only the buffer not on show, so the picture the host last saw survives the release. I considered making the host's store and the publish agree through a compare-and-swap, but the host's writes happen inside SDL and cannot take part in one. Reading the pointer at the start of each frame is the only source of truth both sides share.

With an RLE key, SDL blits its own encoded copy. New frames do not reach the screen until the host locks the surface or sets the key again. I document this in the header next to the rule about replaced pixels rather than try to fight SDL's cache.

The tests need to pin down several things. After a stale pointer is written back, the next frame lands in the other buffer, and the older buffer's bytes are untouched for a blit still holding it. Four flushes cycle through exactly two buffers, and one of them is the stale one. Host-supplied pixels make `FlushInto` return false without changing a byte, and flushing resumes once the host restores a sink buffer. A release while the older buffer is on show keeps that buffer's frame.

A colour-keyed RLE surface has to keep taking frames, keep its RLE flag and keep non-null pixels. After a lock and unlock, the blit must show the latest frame in the picture columns and leave the background colour where the bars are. The threaded test should pace the sink on the host's turns rather than on time, waiting two turns after each frame, because a buffer is only read until the end of the host's next turn. That pacing lets the torn check be exact: it compares column 20 in row 0 against row 15. At the end, the test checks the last frame's colour and the host's bar fill.